The flat twin (parallel wire) line impedance reads far too low for closely spaced wires. For the default 1 mm spacing with 0.6 mm wires in air, it shows 101.61R instead of about 131.74R. The calculator should give the correct characteristic impedance of two parallel round wires at any spacing above touching, still scaled by permeability and permittivity, so that the close-spaced results people actually build with can be trusted.

calcFlatTwin currently computes (eta / pi) ln((s − r) / r) with r = d/2. That is a wide-spacing approximation, so it drifts badly as s approaches d. At s = d it gives 0 ohm, which matches touching wires, but at the default 1 mm spacing with 0.6 mm wires it gives about 101.6 ohm. The exact result for two cylinders in a uniform medium is (eta / pi) acosh(s / d). It equals 0 at s = d, and for wide spacing the ln form tends toward it. I'm using acosh directly rather than adding a correction term to the log, because it is exact, no more complex, and already in std.

The guard that requires s > d stays as it is, since acosh is only real at s ≥ d. The comment should now say that overlapping wires have no impedance, rather than describing how the old log broke down. FpGuard still wraps the result. Tests should check the default case against eta0/pi·ln 3 (about 131.74), which works because acosh(5/3) = ln 3. They should also cover a near-touching case, agreement with the log form within 2 % from s = 10 d, and the sqrt(ur/er) scaling. The expected "101.61R" strings in the calculator tests need updating to "131.74R".